The version-resource tests each call VerQueryValueW directly. Each one declares a typed pointer, casts its address to void** with reinterpret_cast, and wraps the call in ASSERT_TRUE. The same lines repeat for the translation pair, for every string-table entry, and for the fixed file info. The casts are noisy. A failed lookup also leaves the test holding a stale or null typed pointer, and nothing in the assertion ties that pointer to the result. I want each lookup to read as one typed expression that yields either the value or null, so the tests are shorter and easier to extend.

Today every test that reads version info follows the same pattern. It declares a null pointer of the type it expects: WORD* for the translation pair, wchar_t* for each string, VS_FIXEDFILEINFO* for the root block. It then passes reinterpret_cast<void**>(&ptr) to VerQueryValueW and asserts that the BOOL result is true. Two tests repeat the translation lookup, and the string loop repeats it per row. The cast is the ugly part. It reinterprets the address of a typed pointer as the address of a void pointer and relies on the two having the same representation. It also has to be retyped correctly in every spot.

I'll add a small function template next to VersionInfo and TableFor. Query<T> takes the info buffer, a path and the length out-parameter. Inside, it passes the address of a real void* local to VerQueryValueW. If the call succeeds, it returns static_cast<T*> of that value; otherwise it returns nullptr. Success and the value then travel together. The tests can assert ASSERT_NE(ptr, nullptr), and the failure message carries over unchanged: the string loop still streams the narrowed path into the assertion. I considered keeping the BOOL return and adding a typed out-parameter. That would still split the check from the value, so returning the pointer is simpler. The length stays an out-parameter because two tests assert it, 4u for the translation and sizeof(VS_FIXEDFILEINFO) for the fixed block. The string loop reuses the one length variable it already declares.

The helper takes the vector by non-const reference, although VerQueryValueW's block parameter is a pointer to const. The callers can now hold const pointers (const WORD*, const wchar_t*, const VS_FIXEDFILEINFO*) since they only read. One edge case matters: on failure the test has to stop before dereferencing anything. The switch from ASSERT_TRUE to ASSERT_NE keeps that fatal, so pair[0], the std::wstring constructed from text, and fixed->dwSignature are never reached with null.

The root path L"\\" goes through the same helper. For strings, the behaviour of reading up to the zero character is unchanged. The comment about the unit of length still applies, because the helper returns the length exactly as VerQueryValueW gives it. Nothing outside these tests should need to change. If other test files hand-roll the same cast, they could probably use this helper too, but that still needs a look.

No new test is needed; the existing tests now check the helper themselves. They still pin down a German translation of 0x0407 with code page 0x04B0, the seven strings reached through the table TableFor builds, and the fixed info signature 0xFEEF04BD with struct version 0x00010000. If Query ever mishandled the pointer, those exact checks would fail.